The tests compare the results of store and settings calls, such as CLevelDb's Open and Put, against a bare literal 0. That hides what success means and will break quietly if the success value ever changes. They should check against the project's named success code instead.

In the CLI run test that checks the settings database gives the defaults and is left untouched, the setup block opens a CLevelDb at the sitemap setup folder and stores keysetupmanager_run_maxdepth. Both results are asserted equal to 0. Other test files in the same sweep check the same kinds of calls, including Open, Put, WriteAll, LoadSettings, PrintCurrent and SaveSitemap, and they are moving to rc::kOk from common/ResultCodes.h. So this file needs that include and the same comparison. I only touch the returns of the CLevelDb and store layer. Calls such as CIntUrlDb::SetFailed or Exists elsewhere keep their plain integer checks, since those values mean something else.

The check itself should not change. It still asserts success before the snapshot of the database is taken, and rc::kOk probably equals 0, so the test should pass exactly as before. The only thing to confirm is that the header builds in the test target and that the type of rc::kOk compares cleanly with what Open and Put return inside ASSERT_EQ.